The helpers for checking finite vertex data and reducing animation keys sit loose in the bindings layer, unnamespaced and mixed in with binding glue. They should live together as model utilities, so the bindings and other callers can share them without name clashes.

Today Model::addRenderNode builds the node and, if the build message is empty and getModelNode returns a node, calls the unqualified hasFiniteVertexData. When that fails it sets the message from nonFiniteVertexDataMessage with the node's name. These helpers come from a header included by bare name, next to the binding sources. The animation-key conversion beside it does the same with sortAndReduceLinear and sortAndReduce. Both helper headers move under a utils directory and their functions into model::utils, so this file has to take the new include path and qualify both calls. I qualify each call in full rather than adding a using-declaration, so it stays clear which helpers are model utilities and nothing else in this file changes meaning. The longer call is split over two lines, but the behaviour stays the same: the non-finite check still runs only after a successful build with a non-null node.

The other files still need a look. In the key bindings, the rotation reducer now takes model::slerpQuaternion directly in place of a lambda around evaluateRotationKeys. That should give the same interpolation, but I still need to check it. Any remaining include of the old header paths has to be updated, and the build files need to know about the new locations. A test should check that a render node with NaN or infinite vertex positions still comes back from addRenderNode with the non-finite message naming that node, and that finite data still builds with an empty message.